The budgeted lexing helper on the meter is called `lexLine`, and its comment says it lexes a line "to its end" and returns true "at the end". That is wrong for the style-runs query, which stops at the requested column rather than the line end. I want the helper's name and comment to say what it does, so readers don't misjudge where lexing stops or what a true result means.

The helper loops while `lexer.position() < limit`, feeding the lexer slices of at most `kSliceBytes` up to `limit`, and gives up if the budget runs out. It has two callers. `LineStates::relex` passes `bytes.size()`, so there the limit really is the line end. `LineStates::runs` passes `to - start`, which can stop well short of the line end. When it returns false there, the caller saves its progress in `resume` (the lexer, `tailStart` and the collected runs) and clears `out`. So "to its end" and "true at the end" misdescribe the second caller, and the name `lexLine` suggests a whole-line operation. Someone reading `runs` could easily assume the lexer had consumed the full line.

I could split it into a whole-line version and a ranged version, or drop the parameter and let `runs` clip its output. But both callers share the same slicing and budget logic, and `runs` needs to stop lexing at `to` to stay within budget, not just trim its results. So I keep the single function, rename it `lexWithin`, and rewrite the comment to say it lexes up to the limit and returns true once it gets there. Both call sites need the new name. Behaviour stays the same, so the existing lexer and style-run tests should pass unchanged. A test that asks for runs over part of a line, with the budget running out partway, would be a useful check that resuming still works.